The font combo box shows Qt's own drop-down when opened with Alt+Down or F4, not the kit's font list. After the user types over a chosen row, ListIndex still reports that stale row. The kit's list should open by every route, and ListIndex should match the text.

Today ComboBox reports ListIndex straight from Qt's currentIndex, or from listIndex_ when there is no widget. Qt keeps that row current while the user types different text, so callers read a row the text no longer names. The header comment on ListIndex needs to state the new meaning: the row the text names now, or -1. The same text-based lookup should work with or without a widget. The font box subclass can already intercept the arrow click through MouseDown. The keyboard routes, Alt+Down and F4, go straight to Qt's popup, and Qt's list shows instead of the kit's.

Rather than catch each key, I add a virtual Event_DropDown, delivered from showPopup, because every route into the drop-down ends there. It returns false by default, and a subclass with its own list answers true. DeliverDropDown defaults to true if the handler fails, so Qt's wrong list never appears. A test should open the list with Alt+Down and F4 and check that the kit's list shows and Qt's does not. It should also check that Escape closes it and leaves the text unchanged.